Parts of the C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, constructor initialisers sit on the same line as the base call, and single-statement if bodies are crammed onto one overlong line. The add-member dialog is one of these files. It should be brought in line with the configured formatter so the tree formats cleanly and later diffs stay small and readable. Behaviour must not change.

The AddMemberDialog constructor puts the `_controller(controller)` initialiser on the same line as the TeamDialog base call. The line that connects `_password->lineEdit()` textEdited to store `_controller.newPassword` overruns the limit. So does the password check in `_mirror()`. The name and email lines next to them already fit, which is why only the password ones need breaking. The other files being reformatted show the conventions I'm following. Initialisers go on separate lines with a leading comma. Long call arguments wrap after the opening parenthesis with a continuation indent. An if whose body won't fit moves the body to the next line rather than getting braces. I'm applying those same rules here and not adding braces or restructuring, so the result matches what the formatter would produce.

Nothing semantic moves. The lambda still captures `this` and assigns the edited text. `_mirror` still sets the password field only when its text differs from `_controller.newPassword`, which avoids a redundant setText that would move the cursor. The constructor arguments, including the 320 width and the object names, stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and a format-check run over this file should report no diffs afterwards.